Every converted or DNG output written through a temporary file is fsynced before its rename, even when it is a brand-new file. On a real disk that flush costs more than the conversion itself, so large batches are slow for no gain. Flushing should by default happen only where it protects existing data: before a rename that replaces an existing file, which may be the only copy of an image. Users should also be able to ask for full durability with `--sync`, which also covers direct outputs and the directory after a rename, or turn flushing off with `--no-sync`.

Today TempOutput::commit calls fsync on mKeep unconditionally before renameOnto. That is the right thing when the rename replaces an existing file: a crash between rename and writeback could leave the user with neither the old image nor the new one. For a new file nothing existed before, so the flush buys nothing. Direct targets go through copyOut and are never flushed. A renamed file's directory is never flushed either, so even the unconditional fsync does not fully guarantee the rename reaches the disk.

I want a process-wide policy with three values: Replaced as the default, Always, and Never. A global set once from the command-line parsers is simplest. Both convert and dng parse `--sync` and `--no-sync`, and TempOutput is built deep inside the output code, so passing an option through every constructor would touch far more for a setting that never varies within a run. In openNamed I record mReplaces from inTarget.kind == TargetKind::Replace, so commit knows whether the rename overwrites. The flush then runs when the policy is Always, or when it is Replaced and mReplaces is true. The unchanged no-clobber path in commit, which returns early, needs a look later; it is not touched here.

For Always I also flush the direct descriptor in copyOut after the copy loop. That descriptor may be standard output, a FIFO, a socket or a terminal, and fsync there fails with EINVAL, or with ENOTSUP or EROFS on some filesystems. So FlushDescriptor treats those errnos as success. After a successful rename I open the parent directory with O_DIRECTORY and fsync it.

The directory path needs care. With no slash the directory is ".", and with a leading slash alone it is "/". If the directory flush fails, the file is already in place: I set mCommitted first and then return a failure whose meaning is "in place, but perhaps not yet on the disk". I must not discard anything at that point. I also keep errno across the close so the reported error is the fsync's, not the close's. On the existing failure path, outError stays empty when fsync fails, so Failed still picks up errno as before.

A test should check the following. Under Replaced, a new-file commit succeeds without flushing and a replacing commit still flushes. Always on a pipe or standard output does not fail on EINVAL. Never skips every flush. Each test should reset the global policy afterwards so later tests are not affected. The directory-path derivation for bare names and for files at the root is worth checking on its own.